The LoadPM tests have grown into many small tests that each set up a recording, write it and load it again for one or two checks. Several of them overlap. The sibling-file tests, the zero-offset and x-scaling tests, the two missing-stimulus tests, the note-filename test and the "data alone" graph test each repeat setup that a neighbouring test already does. I want these folded into fewer tests that each cover a group of related behaviours. The suite should read as a specification and cost less to run and maintain, while the behaviours a user relies on stay checked.

Most tests in this file build `test::SmallPm()`, write it with `Write` or `WriteSiblings`, call `Load` and check `Values` or a note. Several pairs differ only in what they assert. `NamingATreeFileReadsTheSamplesFromTheDataFile` and `SignaturesOfSiblingDataFiles` both load sibling files. `ZeroOffsetIsSubtractedAfterScaling` and `XScalingUnitsAndTheFileStartTime` both load one trace with and without flags. `ASweepWithoutItsStimulationStillLoadsItsSamples` and `TracesWithoutStimulusBitGetNoStimulusWaves` are both about a missing stimulus. I plan to merge each pair and give each merged test a comment that says what it pins down.

For sibling files, I load once through the `.pul` tree and check that the note begins with "Filename:\t\tcell.dat;". Then I loop over the accepted signatures "DAT1", "DATA" and "XYZW". Each pass rewrites the siblings and loads by naming `files.pgf`, so the other tree file is covered as well. This only works if `WriteSiblings` writes to the same `cell.dat` base as `test::WritePmSiblings`, which I still need to confirm in the fixture. The "DATB" rejection after the loop stays as it is.

For scaling, I give the one trace samples {100, -100}, a scaler of 0.01 and a zero of 0.5. Without flags the values are 1 and -1, along with the x offset, delta, units and `kwtPulseTime` checks. I then load once with "/O/Z/T" and expect 0.5 and -1.5, plus the x offset of 12.75, which is the sweep time of 1012.5 minus the start of 1000, plus 0.25. The `ASSERT_NE(w, nullptr)` can go, because the values check just before it already needs the wave to exist.

For stimulation, `SmallPm(3)` gives three sweeps. Sweep 2 points at stimulation 9, which does not exist. Sweep 3's trace gets `kTraceKindNoStimulus`. Under "/I/G" the wave list must hold kWave, sweep 1's DA-0, sweep 2's Imon and sweep 3's Imon, with no stimulus wave for sweeps 2 and 3. The substring check for "Digital Out" is redundant next to `EndsWith`, so I drop it. I write `Not` without the namespace, so I need to check that the fixture header brings it in. The note-filename test can go as well. `TheTraceNoteByteForByte` can write into a "run.1" folder as `cell.dat`. The exact note then proves that the folder is left out, and the name has to stay `cell.dat` to match `kHead`.

For graphs, "data alone takes the whole height" becomes the first case of `StackedAxesForStimulusAndLockIn`. That case makes two graphs, so the window count rises from 4 to 6, and the `updateDepth() == 0` check moves to after the loop. I also drop the `LayOutPmData` check of `trInterleaveSkip` in the interleave test, because the sample-by-sample comparison already shows the blocks land where the records say.

One loss is real. The test that loaded both byte orders, as bundles and as siblings with mixed-order samples, goes away without a merged replacement. The tree-level test that compared both byte orders is also being removed in another file. Before I finish I want to check whether little-endian trees and big-endian samples are still exercised somewhere else. If they are not, I will keep a smaller version of that test rather than lose the coverage.